Recording today keeps each run's report and its processor time, but nothing about when each worker of a measurement actually ended. To judge fairness from outside the run, record should be able to keep each worker's end time next to the run's report, and reading a recording should pick it up.

This header describes the recording layout: DIR/run-N.txt with its run-N.cpu beside it. CpuFileOf finds the processor-time file by replacing the ".txt" ending of RunPath. I want a third side file per run holding each worker's finish time. It is written only when record is asked for it. The recorder writes it and the reader looks for it. Both need one agreed place for the name, so I add FinishFileOf as the sibling of CpuFileOf. It uses the same substring rule and swaps ".txt" for ".finish". I also extend the layout comment so the folder picture lists run-N.finish.

Reusing the CpuFileOf pattern keeps both names derived the same way. Callers never build paths themselves. Like CpuFileOf, this probably assumes RunPath ends in ".txt", which LooksLikeARun should already guarantee. A missing file has to read back as "no finish times" and not as an error, because recordings made without the option have none. A test should pin down that run-3.txt maps to run-3.finish, including inside a program folder such as 1-NAME.